There is no test for a unit that sends an all-zero report as the first report after each opening and then goes quiet after the first opening's report. When discovery gives up on it and later tries again, the zeros from the first attempt and the zeros from the retry must not count as two reports that agree. If they did, the unit could be named from garbage instead of from its own reports. The wanted outcome is that such a unit still ends up listed under its own serial, with a test that guards this.

In this fixture, a stray frame is injected the same way in three places, and each copy is a little different. The discovery path in the setup calls `sendStrayFrame` and waits until `getReportsSent() > 0`, then resumes reports. The damaged-discovery test takes `sent` from `getReportsSent()`, sends the frame, resumes, and waits until the count goes past `sent`. `sendOneReport` takes a `Before` snapshot only so it can compare against `b.reportsSent`. The new scenario needs this same step twice, once of them after a retry delay, so I want one helper for it before I add a fourth copy.

The helper, `sendStray`, reads the sent count itself just before it sends. It then sends the frame, resumes reports, and waits for the count to rise. The comparison is against the count taken at call time, not against zero or a count taken earlier. That is stricter than the setup's `> 0` check, which any earlier report would satisfy. It also works where no `Before` exists, for example right after plugging a unit in. I could keep `reportsSent` in `Before` and pass it in, but then every caller would have to take a snapshot at exactly the right moment. Once the helper reads the count itself, `Before` no longer needs `reportsSent`, so I drop it. `sendOneReport` then only clears the answer log, delegates to `sendStray`, and pumps for 150ms. Its callers stop passing `b`.

The helper takes a timeout that defaults to 2000ms, because the new test's second stray does not go out until discovery opens the unit again. The comment on `giveUpDiscovery` says that a unit which did not give two reports that agree is closed and tried again later. So the wait for the second report has to cover `TesselHidManager::discoveryRetryMs` plus some margin. I use `discoveryRetryMs + 1000` rather than a fixed number, so the test follows the constant if it changes. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`, because a failed wait inside it only ends the helper, not the test.

The new test, `ReportsOfTwoDiscoveriesAreNoPair`, plugs a fresh unit under `unitSerial` and sends zeros as its first report. Because reports are held after the stray, the unit then falls silent. Next it checks that the unit is no longer open, with a message saying discovery did not give it up. Without that step, the test could pass without ever reaching a second discovery. It then queues a second zero frame with the longer timeout, resumes normal reports, and waits for one unit. Last, it expects the first connection's `serialNumber` to equal `unitSerial`.

I still need to look at how discovery stores the reports it has seen, to find out whether the first attempt's report survives a give-up. If it does, the manager probably needs to drop it when it gives up on the unit. If the manager already clears it, this test just pins that behaviour down.

The other callers only need mechanical changes. The setup's discovery path and `DamagedDiscoveryTable` both call `sendStray` and then resume reports as before. The three `sendOneReport` callers just stop passing `b`; they still use `b` afterwards, two of them for `expectNothingTaken` and `expectNextReportHandled`. The test has to pin down three things: the first attempt really is given up, the second attempt's zeros really go out, and the unit that ends up listed carries its own serial.